When a popover menu is opened inside the phone window, it currently ends up stacked above everything, toasts included. A "saved" toast that pops up while the menu is open is hidden behind it. The menu should sit below toasts, the way alerts do, so transient feedback stays visible. Outside the phone window, behaviour should stay as it is.

Right now PopoverMenu::showFrom creates the menu on its anchor, shows it, calls raise() and then sets focus. Raising puts it at the top of its parent's z-order with no regard for the phone window's overlay layers. A toast that was placed on the toast layer therefore gets covered wherever the menu reaches. PhoneWindow already sorts overlays into layers through addOverlay, so the fix is to give the menu to that mechanism instead of raising it by hand. I check whether anchor->window() is a PhoneWindow and, if so, add the menu on Layer::Modal, the same layer an alert would use. For any other window I keep raise(). I considered raising the toasts again after showing the menu, but that only patches this one case. Using the layers lets the window keep the ordering itself.

The test builds a PhoneWindow with a root that contains a "more" button, adds a toast label on the Toast layer, and opens the menu from the button. It should check three things: the menu's parent is the window itself, childAt at a point inside the toast still returns the toast, and childAt at a point outside it returns the menu, so the menu really covers the window underneath.